When a stop is requested while a record is being sent, the send is refused and the user is told the link was lost, which is misleading. A stop should be reported as a stop, naming the unsent record and how many records were taken so far.

In SendAcknowledged, I call ThrowIfStopped before each record, then hand the record to session.link().sendNow. If sendNow returns false, I always throw CommandFailure with lostLinkText(). But a stop can arrive between that check and the send. The gate inside the link then holds the record back and sendNow returns false even though the link is fine. The user is then told the link was lost when they simply asked to stop. The fix is to check for a stop again once sendNow fails. Only if no stop is pending do I fall through to the lost-link failure.

I build the "was not sent" message with its progress text once and reuse it for both stop checks, so the two reports read the same. I could try to make sendNow report why it refused. That would change the link's interface, though, and re-checking the context gives the same answer with less churn. A test should set up a stop that lands during sendNow and assert that the stopped outcome is reported with the record name and taken count. A separate test should check that a real send failure with no stop still yields the lost-link text.